The main-window tests reach menu commands by emitting the menu's click signal directly for an item key, so they never prove that a user can open a menu-bar menu with the mouse and pick an item. Each suite also builds its own temporary folder and sample files by hand. Tests should choose menu-bar items as a user would, and suites should share one way to prepare the sample files.

Today the help tests use a local clickMenu that looks up an index with IndexOfKey and emits m_cMenu->Click(n). Nothing in that path opens the QMenuBar, so a menu that never shows, or an item that is hidden or disabled, would still pass. I want a shared helper in the test fixtures header. It finds the action in window->tbrMenu whose text is the title, such as "&Help", clicks the centre of its actionGeometry, and waits up to 2000 ms for the menu to become visible, returning nullptr otherwise. A second helper opens the menu the same way and clicks the matching item, returning false when the item is missing, not visible or disabled. Titles are matched on their exact text, ampersands included. The header needs a forward declaration of QMenu for this.

The same suites repeat a QTemporaryDir plus writeSampleStrategies. I am folding that into a SampleFiles struct that owns the dir and writes both the .stg and the .opt file, returning false when the dir is invalid. That header now includes QTemporaryDir. Tests should pin down that Help > Contents opens the help window through a real click. They should also check that Edit's Paste is enabled and Cut and Copy are not when only RTF is on the clipboard, and that choosing Paste really pastes.